The include blocks across the sources and tests are in no consistent order. Headers from core, engine, ui, game and test fixtures are mixed together, so each file reads differently and reviews pick up noise. The wanted outcome is alphabetically sorted includes and a uniform formatter-driven layout everywhere, with no change in behaviour.

In this test file the project includes after the standard headers are scattered. "ui/front_end.h" comes before "game/frame_loop.h", and "core/game.h", "engine/ids/behaviour_ids.h" and "fixtures.h" sit at the end. The companion sources have the same problem. The cause is probably that headers were appended wherever they were needed. I want one project-wide formatting pass, most likely driven by the formatter's include sorting and line-packing settings, and not hand edits file by file. A single formatter run settles every file the same way and can be enforced later.

For this file I put the includes in plain alphabetical order by path, so "fixtures.h" lands between the engine and game headers. The formatter also packs the case table in CharactersNoNameMayHoldAreRefusedWhileTyping two entries per line. The comment stays on the entry it describes. No entry, expected value or refusal flag changes. Reordering includes can expose a header that only compiled because of what came before it, so the full build has to pass. The existing tests should then pass unchanged, because the pass touches only layout.